When an edit control's style has a shadow turned on, its window should be shaped as the editor plus its shadow offset down and right. The two corners the shadow does not cover, top right and bottom left, should show whatever lies beneath rather than being painted over.

The shadow is drawn offset down and right from the editor. So the union of the editor rectangle and the shadow rectangle is not a rectangle: the strip at the top right and the strip at the bottom left belong to neither. If the window mask stays a plain rectangle, or stays unset, those corners get filled. The fix probably lies in the code that recomputes the window region from the view info. When the style's shadow flag is set, that code should build the mask as editor rect united with shadow rect instead of the full bounds. I still need to check how the existing mask work, the buttons-and-border case, combines with this so the shadow does not undo it.

The test turns on Style().SetShadow(true), shows the editor active and refreshes the view info at the cursor. It then checks that mask() is not empty. It expects the mask to contain the points near the top-left and bottom-right corners, and to exclude the points near the top-right and bottom-left corners.